The LAN simulator lets a module misbehave over TCP (refuse, silent, close-after:N, stop-after:N, reset-after:N, foreign-id, unsolicited), but the fault can only be picked on the module's line at start-up. The serial simulator can now switch faults while it runs, and the LAN side should be able to do the same, so a session can go from healthy to faulty and back without a restart. There is also no way to name "no fault": tcp=none should be accepted and listed in the usage text, so that a fault can be switched off again.

Today the "tcp" value is read inline in the key loop of parseSimLanModule. That function starts by resetting the whole module to SimLanModule{} and then reads the line's keys. The inline branch maps each fault name to SimLanModule::TcpFault. For the three "-after:" forms it also reads faultAfterRequests from the text after the prefix, using mid(12) for "close-after:" and "reset-after:" and mid(11) for "stop-after:". Anything unrecognised makes ok false. No name selects TcpFault::None, because a fresh module is already None and the start-up path never needed one.

For switching at run time, I want the same mapping to work on a module that already exists. The server gains moduleOf(mac) next to registersOf, and a fault command will probably look up the module with it and change its fault. Copying the if-chain into that command would give two parsers that drift apart. So I am moving it into a free function, parseSimTcpFault(value, module), that takes the text and the module, sets tcpFault and, where it applies, faultAfterRequests, and returns whether the value was understood. parseSimLanModule then just assigns ok from it. The function takes the whole module, not just the enum, because the "-after" forms need to set two fields together.

Adding "none" is what makes run-time switching usable: without it a fault, once on, cannot be taken off. The usage text gains "tcp=none: no fault", placed at the end of the tcp entry.

There are edge cases when the function is applied to a live module rather than a fresh one. It does not clear faultAfterRequests when the new fault has no count, so an old count stays in the field. It is probably only read for the "-after" faults, but that needs a check in the server. On a bad number such as "close-after:x", tcpFault has already been changed before toInt fails. The function returns false, but the module is left with the new fault and whatever toInt produced. That is harmless at start-up, where the line is rejected anyway. For a run-time command, the caller should probably parse into a copy and keep it only on success, and I will look at that where the command is wired in. The function starts with ok set to true, so the plain names succeed without touching it.

Tests should pin down several things. Each accepted value should give the right TcpFault. "none" should turn an existing fault off. Each "-after:N" form should give the right count, which guards the prefix lengths. An unknown word and a non-numeric count should both return false. A module line with tcp=... should still parse as before through parseSimLanModule. The usage text should mention tcp=none.